Building the colour and grey histograms for a region of a bitmap is slow on large images. Every sampled pixel goes through two separate single-pixel conversions, one to RGB and one to grey, so the conversion overhead is paid per pixel rather than spread over many. The histograms should be built noticeably faster with the same counts for types that convert normally. A pixel type with no RGB or grey form should count consistently as black. Today such a pixel reuses whatever the previous pixel left behind, which makes the result depend on pixel order.

Right now `build_histograms` walks the view row by row and pixel by pixel. For each pixel it calls `convert_pixels` twice with a count of one: once into a three-byte `rgb` buffer and once into a single `grey` byte. It then bumps the red, green and blue bins, bumps the grey bin when the RGB sum is non-zero, and calls `count_grey`. Both buffers live outside the loop. The comment on `grey` already admits that when the type has no grey form the value is carried over from the previous pixel, and `rgb` behaves the same way. So for unsupported types the histogram reflects stale data.

The slowness comes from calling a general conversion routine per pixel. It probably dispatches on the type each time, and none of the work is amortised. The obvious fix is to convert a whole row per call. The view, though, is addressed through `view.at(i, j)`, and because of cropping and the scale factor its pixels are probably not contiguous in the source, so I can't hand a row pointer straight to `convert_pixels`. I'll gather each view row into a contiguous buffer of `width * bytes_per_pixel` bytes first, then run one RGB conversion and one grey conversion over that buffer. The gather is a per-pixel `memcpy`. I'll specialise it for 3, 4, 6 and 8 byte pixels so the copy size is a compile-time constant, and keep a generic loop for other sizes. That beats trying to teach the view or the converter about strides.

For types without a form, I'll ask `conversion_supported` once, up front, for `pixel_rgb8` and `pixel_grey8` and skip the matching conversion when it fails. The `rgb` and `grey` row buffers start zeroed and are never written in that case, so every such pixel counts as black. That lands in bin 0 of red, green and blue, adds nothing to the grey bin because the RGB sum is zero, and passes 0 to `count_grey`. This replaces the order-dependent carry-over with a defined result. I'll state it in a comment near the buffers.

Edge cases: the buffer size comes from `std::max(view.width(), 0)`, so a zero or negative width allocates nothing and the inner loop does not run. `convert_pixels` still receives `view.width()` as its count, which only matters when the width is positive. The buffers are allocated once, outside the row loop. The bins are still indexed by `uint8_t` values, so they stay in range. The reversed histograms are still derived afterwards by `reverse_into`, unchanged. I need `<cstring>` and `<vector>`.

A test should build histograms for the common pixel sizes and compare every bin against a straightforward per-pixel reference for types that convert. It should cover a scaled and offset region so the gather through `view.at` is exercised, and a pixel size outside the specialised ones so the generic path runs. It should also use a type lacking an RGB or grey form and check that all counts fall in bin 0 with the grey bin untouched. Finally, a zero-width region should yield empty histograms.